The window tests still refer to the form, the message box, the drive, folder and file lists, the progress bar, the help window and the file dialog through the old `ui` namespace. These widget classes now belong under `qt`, so the tests no longer match the code they exercise and fail to compile. The keyboard-window test, and its siblings for the run, card-list and tracks windows, should name the widgets by their current namespace. Their behaviour and checks must stay exactly as they are.

The keyboard-window test holds a `std::unique_ptr<ui::frmForm1>` and builds it with `std::make_unique<ui::frmForm1>(m_system)`. It installs and clears the message-box answerer through `ui::OkMessageBox::setAnswerer`. It looks up controls with `find<ui::DriveList>`, `find<ui::FileList>` and a `ui::hlpform*` help window. The widget classes are probably now declared in the `qt` namespace, so none of these names resolve, and the test cannot build. I still need to check whether anything keeps a `ui` alias.

The fix is a straight rename of the qualifier from `ui::` to `qt::` wherever a widget type is named. I could add a namespace alias or a using-declaration in the tests so they keep saying `ui::`. That would hide the real location of the types, and I'd rather have the tests spell the namespace the product uses. Names outside this rename stay as they are, since they live elsewhere. That covers `test::FakeSystem`, the `control<T>` helper, `colour::` and `text::` constants, and the Qt types such as `QRadioButton`. Object names, like "Drive1", "File1", "Command3" and "hbut9", are runtime strings and do not change.

The same rename has to be made in the sibling window tests. That includes `RunWindowTest` with `qt::ProgressBar`, `CardListWindowTest` with its `qt::FileDialog::setAnswerer` and `Purpose`, and `TracksWindowTest` with `qt::FolderList`. No test logic changes. The existing checks (messages collected, help window opened, file rows, drive entries, progress value) should still pass unchanged. That shows the rename is purely nominal and that these tests still pin down the same behaviour.